Saving an image over a file currently creates a visible hidden temporary file next to the target. If the save is killed partway through, that temporary file stays behind. A crash right after the rename can also leave the target pointing at data that never reached the disk. Saves should leave no debris where the file system allows it, and a replaced file should never end up half-written.

Right now Create loops up to 100 times, opening a "." + name + "-XXXXXXXX.tmp" candidate with O_CREAT|O_EXCL in the target's folder. The destructor unlinks it unless committed, and Commit renames it over the target. Nothing calls fsync before the rename, so a crash can publish a name whose data is not yet on disk. A killed process never runs the destructor, so the .tmp name stays in the folder. I'll first try open on the folder with O_TMPFILE. The file then has no name until Commit, and the named-candidate loop stays as the fallback when that fails. Commit will fsync, then link the nameless file under a candidate name, then rename that over the target. For the link, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW is tried first. If that gives ENOENT (probably no /proc), linkat with AT_EMPTY_PATH is tried. On EEXIST the name is redrawn, up to 100 tries. Linking and then renaming keeps the replacement atomic, where linking straight onto the target could not. Every failure path unlinks whatever name exists. That means Discard needs to know which name to unlink, and the destructor must not unlink for a nameless file.

The header comment needs updating, and new members are needed: fAnonymous, fLinkedName, and the two helpers. A test should save while listing the folder from inside the writer. Where an O_TMPFILE probe succeeds, the folder should be empty during the save; otherwise it should hold one entry. Either way, only the target should remain afterwards, with the written bytes.